When VeskBack asks whether to set a foreign swap's journal aside, the prompt opens by saying the unfinished operation "cannot be undone: <reason>". That wording overstates things. It reads as a final verdict, when really the undo was only not carried out, for the stated reason. The opening sentence should say plainly that the operation was not undone, with the reason given in brackets, in both English and Afrikaans.

In offerToSetAside, the question text is built from two QStringLiteral templates joined with "||", one English and one Afrikaans. The parts of each are separated by "|". The first sentence currently reads "The unfinished %1 cannot be undone: %2." and "Die onvoltooide %1 kan nie ongedaan gemaak word nie: %2.". Here %1 is kind.english and %2 is `why`. The "cannot" framing claims the undo is impossible. Probably `why` only reports why this attempt failed or was skipped. So I am rewording to "was not undone (%2)" and "is nie ongedaan gemaak nie (%2)". The reason becomes a bracketed aside instead of a claimed cause.

The placeholders keep the same numbers and order. The .arg(kind.english, why, journal, folder) call stays unchanged, and so do the "|" and "||" separators that the caller probably splits on. I leave the rest of the message alone. The only risk is in `why` itself. If its text starts with a capital, or ends with a full stop, it will now look odd inside the brackets. That needs a look at the callers. A test should check that the formatted question starts with the new phrase and carries the reason in brackets in both languages.